Several test sources, including the key-probe tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in struct fields are misaligned, there is a stray double blank line, and one short test body is split over three lines when it fits on one. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the files brought into line with the formatter's output, with no change to what any test does, so later changes show only their real content.

The key-probe test file works, but its layout has drifted from what the formatter produces. In the pixel loop, the `inFrame` condition is one long line. The `look.matches` expression breaks in places the formatter would not pick. The `kSteps` initialiser in `WalkThePresentationsWithAltEnter` is wrapped unevenly. The field comments in `PauseRound` and `KeyLeftHeld` have hand-padded spacing that does not match the formatter's alignment. There is also a double blank line before the "Leaving the window" section. Finally, `ModifiersHeldOnComingBackCountAsHeld` is spread over three lines, while its neighbour `KeysReleasedInAnotherWindowAreNotLeftHeld` sits on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is mechanical: run the formatter over the file and accept what it produces. I don't want to hand-tune the layout, because any manual choice that differs from the formatter would just come back as churn next time. The same drift shows up in the end-to-end game test, the presentation-cells header, the key-wait declaration and the full-screen cycling test, so I'll reformat those files together rather than leave a mix.

The formatter makes a few choices worth knowing before I accept them. It splits `inFrame` after the `=` and keeps the whole condition on the continuation line. It rebalances the `look.matches` conjunction so the `presentation.smooth ? ... : ...` term stays whole on the last line. It lays `kSteps` out as a column-aligned grid of three per row. In `KeyLeftHeld` it aligns comments in runs: the lone `keycode` comment gets a single alignment, and `heldCode`, `pressQueued` and `next` share another. That looks odd next to the old uniform padding, but it is what the tool produces, and I'll take it as is. The collapsed `TEST_F` line shows that the one-line form fits within the limit, since the formatter only joins lines when they fit.

The main edge case is making sure nothing semantic moves. The `look.matches` expression is a chain of `&&` terms with one conditional, and rewrapping only changes whitespace. The operand order stays: window width, window height, `seen == expected`, `litOutside == 0`, then the smooth-dependent `blended` check. The `kSteps` array keeps the same six presentations in the same order: `kSquarePixelsSmooth`, `kWindowed`, `kStretched`, `kStretchedSmooth`, `kSquarePixels`, `kSquarePixelsSmooth`. The struct fields keep their types and order, so aggregate initialisers elsewhere still line up.

I'll also check that the `look.text` construction just below `look.matches` is already what the formatter wants, since it is left alone. If it weren't, a second formatter run would change it and the files would not be stable. I'll run the formatter twice and confirm the second run changes nothing.

No new test is needed, because behaviour does not change. The evidence that matters is that the suites build and pass exactly as before: the key-probe, pause, leaving-the-window, end-to-end and full-screen cycling tests. A clean formatter check on these files should then show no remaining differences.